The PCM decoder builds a small in-memory WAV header in front of the PCM payload before handing it to libsndfile. Today that header grows one piece at a time, and the RIFF size is worked out by a separate hand-written sum that has to be kept in step with the layout by eye. The padded fmt size is also computed in 32 bits, so it could wrap for a fmt chunk size at the top of that range. I want the header laid out once at its final size, with the RIFF size taken from that same layout, while producing exactly the same bytes for every valid input.

The Library constructor currently appends to `header` through two lambdas. It writes "RIFF", then a RIFF size computed as 4 + 8 + fmtPadded + 8 + dataBytes, clamped to the 32-bit maximum. After that come "WAVEfmt ", the fmt size, the copied fmt bytes, a separate pad byte when fmtSize is odd, "data", and the clamped data length. The RIFF size sum restates the layout instead of deriving it from what was written, so a later edit to the layout could leave the two out of step without anyone noticing. `fmtPadded` is a `std::uint32_t`, so adding the pad bit wraps if fmtSize is at the top of the 32-bit range. Real inputs are probably bounded well below that, but the arithmetic should not depend on it.

I will compute `fmtPadded` as `std::size_t` and size `header` once as 12 + 8 + fmtPadded + 8, zero-filled. Then I write through a moving pointer. The zero fill already supplies the pad byte, so skipping the pointer past it replaces the separate push. The RIFF size becomes `header.size() - 8 + dataBytes`, which works out to the same value as the old sum. I will widen put32 to take a 64-bit value so the clamped RIFF size and `dataBytes` can be passed without casts. It still emits only the low four bytes, little-endian. I will also set `dataAt` first, next to `dataBytes`, instead of last.

A test should check that the header bytes are identical to before for both an even and an odd fmtSize, including the zero pad byte. It should also confirm that the RIFF field still saturates at the 32-bit maximum and that the data field reflects the `kMaxPcmWavData` clamp.